Querying a decimal field for equality or inequality against a value with more digits than a double can hold gives wrong answers. Such decimals are stored as their exact text, yet an equals (or "in list") query never finds the matching record. Exact-value lookups should match the stored value.

In compile, whenever a decimal field is compared with a value for which beyondDoubles holds, the code sends every operator to exactDecimalCondition. In the list case it goes further and silently skips such values, on the assumption that no stored number can equal them. That assumption holds only for numbers stored as doubles. A decimal with more digits is stored as its exact text, so it equals a bound copy of itself. Dropping it from the IN list, or rewriting Equal and NotEqual through exactDecimalCondition, loses the record that really matches.

I plan to keep exactDecimalCondition for the ordering operators. There the text/number mix does need special handling. Equal and NotEqual, and IN-list members, will fall through and bind the value itself. A short comment will explain why. I still need to confirm how the value is bound, probably as that same exact text, so the comparison matches. Tests should store a high-precision decimal and check that equality finds it, NotEqual excludes it, an IN list that includes it finds it, and range queries behave as before.